The table, pattern and schedule editor tests each build their own copy of the same test page: a DeviceData, WindowState, EditSession and ScriptPrompter, plus near-identical helpers for typing into a cell and for checking or clearing the modified marks. The UI tests also each define their own menu-caption helper. This duplication should live in one place, so that the editor tests read alike and a fix is made once.

Today the table editor test's Page struct owns a unique_ptr to DeviceData, a WindowState, an EditSession bound to both, and a ScriptPrompter. Its Type helper opens the editor, reports the text, then reports it again at the returned cell so the cell is left. Marked checks that FileModified and DeviceModified are both set, and Unmark clears those flags along with every table's SendPending. The pattern test repeats this almost verbatim, and the schedule test repeats the members and Type. My plan is a shared header, tests/core/session/editor_page.h, holding a base struct test::EditorBench with the common members, and a free test::TypeInto(editor, at, text) that does the open-report-report sequence for any editor with OpenEditor and ReportEditText.

Each Page then derives from EditorBench and keeps only its own editor, its fill helpers, its row accessor and Cell. Type stays as a one-line forward, so the test bodies do not change. Marked and Unmark leave Page. The table version clears SendPending on tables and the pattern version does so on patterns, so any shared replacement has to clear the flag on both lists. Whether it does that, and whether the schedule tests still need the clock on top of the base, needs checking. Separately, I move VisibleCaptions into the WindowTest header as an inline function. The existing tests should pass unchanged.